The command-line tool can only run benchmarks and print help. There is no way to see what it records about the machine: processor, memory, operating system and graphics. Users want a `sysinfo` command that prints the same system description a benchmark run stores. By default the output should be a readable label/value listing. With `--json` it should print the fourteen values keyed by their file keys, so scripts and bug reports can use them. Any other option should be rejected with a usage hint.

Right now main handles "run" and "help". Any other word falls through to "unknown command" and exit code 2. Building a SystemInfo needs the Linux query objects (processor, memory, OS, graphics) and a Dialogs implementation, because SystemInfo can ask questions. The only terminal Dialogs I have is the class inside RunCommand. It is tied to RunTerminal, to a preset name and to TerminalRunPage. I could fake a page for sysinfo, but it is cleaner to move TerminalDialogs into its own unit that takes only the in/out/err streams. The run path then keeps its old behaviour: it sets the command-line name as an answer given in advance, and it hooks page.finish() to run before any dialog output. That hook needs a careful look, so that the run behaviour is unchanged.

The printing itself goes in a separate SysinfoCommand unit. The text form reuses the system page texts. Those are CR-separated label and value columns, which I align by the widest label. The JSON form walks kSystemFields and escapes quotes, backslashes and control bytes. main only checks arguments. It accepts exactly "sysinfo" or "sysinfo --json". Anything extra or unknown gets exit code 2 and a message naming the last argument, consistent with the unknown-command message. Tests should pin down the JSON escaping and the field order. They should also cover the Linux parsers: meminfo from old kernels, os-release quoting and kernel release numbers.